Right-clicking inside a browser dock does nothing, because its context menu is turned off entirely. That leaves no way to reload a dock page that has stalled or gone stale. Users want a minimal right-click menu offering just a reload of the dock's page. They do not want the full browser menu.

Right now the dock widget builds a QWebEngineView with a DockPage on its own QWebEngineProfile, then sets Qt::NoContextMenu on the view. So right-clicks are swallowed. Switching back to the default policy would bring back QWebEngineView's full built-in menu, with back/forward, view source, save and so on. That is far more than a dock needs and exposes navigation that makes no sense there. I'd rather use Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler builds a stack-allocated QMenu with a single "Reload" action, connects it to QWebEngineView::reload, and runs exec at view->mapToGlobal(at).

The view is held in a QPointer, so I pass view.data() as the connection receiver. That ties the connection's lifetime to the view. The menu is modal and local, so it is destroyed as soon as exec returns. QMenu needs its include. A test should check that a right-click shows exactly one entry and that choosing it reloads the current page.